The same trimming of leading and trailing blanks and tabs is written out separately in several places: the production log code, the CLI crystal lookup, and the reset-sequence configuration. Each copy can drift from the others. I want one shared helper for this in the profile utilities. Every caller should use it, and behaviour should stay exactly the same: spaces and tabs are stripped, and an all-blank text becomes empty.

In this file, a local Trimmed helper in the anonymous namespace strips spaces and tabs with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is present. It is used twice. ProductionLogPath uses it on settings.logFile before joining that with the station directory. BoardRecord uses it on CrystalText() for the record's crystal field. The CLI session keeps a near-identical copy for matching crystal names. The reset-sequence code keeps another copy as a lambda. The profile module already handles blank-tolerant parsing in ParseProfileInt, so it is the natural home for a shared profile::TrimBlanks taking a string_view and returning a std::string. I include base/Profile.h here and drop the local helper.

A string_view parameter accepts the std::string arguments and the returned GetString values without any change at the call sites. Only " \t" counts as blank, as before, so CR and newline stay untouched. A test should pin down an empty input, an all-blank input giving empty, interior blanks being kept, and tabs on both ends being stripped.